The verdict ordering (FAIL below MARGINAL below PASS, not judged lowest) is written out twice: once privately in the station comparison code and once in the compare page's summary text. If the ordering ever changes, the two copies can drift apart and the summary's better/worse counts would quietly disagree with the comparison. There should be one shared ordering that both places use.

The compare page's summary text has its own `verdict_rank` that takes a `RecordReport` pointer. It returns -1 for a null pointer and otherwise maps PASS, MARGINAL and FAIL to 2, 1 and 0. The summary uses it in two places: it compares the after and before ranks to count stations as better, worse or the same, and it uses the after rank as an index into `after_counts` when the rank is 0 or more. The comparison code has a second, file-local `verdict_rank(Verdict)` with the same numbers. I want to expose that one from the station comparison header and document its range there. The page can then include that header and drop its own copy.

A name clash comes with this. A page-local `verdict_rank(const RecordReport*)` sitting beside the public `verdict_rank(Verdict)` would overload awkwardly. So I am renaming the page's helper to `rank_of`. It keeps only the null check and passes the verdict on to the shared function, and the null-means-absent case stays at -1 as before. The index into `after_counts` still relies on ranks running from 0 to 2, so the header comment should state that range. While I'm here, the tests judge known stations the same way in two files, so they can share one helper.